The bulb-seconds field of a capture step accepts any whole number from 1 upward, even though a capture step only carries 32 bits of seconds. When the field refuses an entry, the reason goes to the camera's general status text instead of staying with the step. The field should also refuse entries above the 32-bit limit, with its own reason that names both bounds. The bulb check box and the seconds field should also be unusable while a capture is running, so nobody edits a step mid-capture.

Today the StepView's bulb entry refuses a value only when it is not a whole number of seconds or is below leastBulbSeconds. It reports refusals through camera.message, with a fixed text saying "at least 1". Nothing stops a value above what a capture step carries (32 bits), so a huge number is stored in shutterSpeed and would probably misbehave later. I'll add mostBulbSeconds = 2147483647 next to leastBulbSeconds and refuse anything above it in the same check. The message still names the step and now gives the range. I format the bounds with imageCountFormatter, because that formatter prints whole numbers with the user's grouping, so 2147483647 doesn't come out as a raw digit run. The field bindings elsewhere are moving to a per-field reason (NumberEntry::reason), so explainRefusals here drops the camera.message argument. I'll expose that reason through a bulbReason() accessor, which lets the list or panel place a reason label under the row.

For the capture lock, I observe camera.isBusyCapturing and enable or disable both bulb_ and bulbSeconds_. I also call the same lambda once right away so a view created mid-capture starts out disabled. The header comment needs updating to match. Tests should pin down several things. 2147483647 is accepted and 2147483648 is refused. 0, "2.5" and an empty field are refused. bulbReason carries the step number and both bounds. Both widgets are disabled while capturing and re-enabled afterwards.